Today a flashing run is its own front end: every front end has to derive from the run class and implement the event callbacks. It also has to poke image path, flash type and time-outs straight into run members before Start. The station engine needs to hold one run per unit and keep that unit's events alive after the run is gone. Front ends should be able to hand a run its event listener and its start settings instead. The test helpers have to keep working with that split.

Right now CRecordingRun derives from CFlashRun, and CFlashRun itself derives from IRunEvents, so the test run overrides the On… callbacks as part of being a run. Once CFlashRun stops deriving from IRunEvents and takes an IRunEvents& in its constructor, the recording run has to inherit IRunEvents itself. It then hands CFlashRun a reference to that part of itself. IRunEvents has to come first among the bases so it is built before CFlashRun. That only works because CFlashRun merely stores the reference during construction and calls nothing through it. This needs a check in the CFlashRun constructor. ReleaseRunControls is still overridden here, but it is moved out of the protected section into the public one.

ApplyStartSettings now takes a RunSettings rather than a bare eraseReserved flag, and it writes the run members from it. Tests that set m_strModuleDirectory, m_strImagePath, m_nFlashType, m_replyTimeoutOverride and m_bDigestImage directly would get those values overwritten. So I add a SettingsOf helper that builds the settings back from what the test put in the run, with eraseReserved as an optional argument. That keeps the existing tests nearly unchanged. It leaves waitTimeout unset, so the link's own wait stays in force. Every test that calls ApplyStartSettings or Start still needs a look so it passes SettingsOf(run). Tests should pin down that these settings round-trip, and that the recorded events still arrive before the controls are released.